A slider can be left in a broken state by a few input sequences. A press holding the right button together with the left opens an edit but is reported as not handled, so the frame never sends the release that would close it. A second press that takes no drag, such as a default-value click or a refused touch, arriving while an earlier ramp press is still held, leaves that ramp timer running outside any edit and past the release. A wheel turn during a drag can end the drag's edit early, and a NaN or infinite wheel distance jumps the value to an end of the range. Each press should open and close exactly one edit, no ramp should outlive its edit, and odd wheel input should not disturb the value.

Right now `onMouseDown` calls `beginEdit`, records the start point, and then either returns handled (zoom modifier held) or passes on whatever `onMouseMoved` returns. When `onMouseMoved` refuses the buttons, as it does for left plus right, the press comes back as `kMouseEventNotHandled` even though an edit is already open. The frame then sends no release, and the edit is never closed. Once the edit is open, the press has to be reported as handled, whatever the move did. I will still call `onMouseMoved` when no zoom modifier is held, but I will ignore its result. The tests that expected not-handled for left plus right, and for option with the right button, need to expect handled from now on.

The ramp problem comes from `onMouseUp` and `onMouseCancel`, which only call `releaseRampTimer` inside `if (isEditing ())`. Suppose a ramp press is held and a second press, one that returns without a drag, closes that edit. The release that follows then finds no edit and leaves the timer alone, so it keeps ticking. I could try to stop the timer on every path that ends an edit. It is simpler to make the rule "a new press ends what an earlier one left running": `onMouseDown` releases the ramp timer near its start, and up and cancel release it unconditionally rather than only while editing. `releaseRampTimer` already has to cope with a copy that shares the timer but did not start it (`startedRamp`), so calling it when nothing is running should do no harm, though I will check that.

For the wheel, `onWheel` currently feeds any distance into a step. A NaN or infinite distance saturates to an end of the range, so I will return false for a non-finite distance and leave the event to other views. The harder case is a wheel turn during a drag: a wheel edit arms a timeout that ends the edit, and that would end the press's edit mid-drag. I need to know when a press owns the edit. `isEditing` is not enough, because a wheel edit also counts as editing. So I will add a `pressing` flag to `SliderState`. It is cleared at the top of `onMouseDown`, set right after `beginEdit`, and cleared in up and cancel. While it is set, `onWheel` consumes the event without acting, which stops it from reaching a parent view.

`SliderState` is copied by the copy constructor, and a copy must not believe it holds a press, so the flag is reset to false there, next to `startedRamp`. I should also confirm that the early-return paths in `onMouseDown`, such as a default-value click, leave the flag cleared.

The tests should pin down several things. A ramp press followed by a no-drag press (option-click in ramp mode, or a beside-handle click in touch mode) returns the "don't need moved or up" result. After that press the timer is null and no edit is open, and the timer stays null after the release. The listener log should read exactly one begin and one end. Left plus right should report handled and close on release. NaN and negative infinity wheel distances should return false and leave the value unchanged.